Several C++ sources in the project, including the snapping tests, are not formatted the same way. Some lines run well past the column width the other code keeps to. Single-line function bodies are written on one line in some places and as a full braced block in others. A continuation line in the snapping test is indented too deep for the expression it continues. The wanted outcome is one consistent layout, with long lines wrapped and short function bodies put in braced blocks, and no change in behaviour. Uneven formatting makes reviews noisy and hides real edits among whitespace.

In the snapping test, the NodeList literal in the ties-and-lines test breaks across two lines, but the second line is indented well past the opening of the initialiser. It looks like the indent was carried over from a longer declaration. Two other declarations, the `withLine` list and the `cards` list in the both-axes test, are too long for the line width the rest of the code uses. The other sources have the same faults. The `snapChanges` declaration and definition run long. There are one-line bodies such as `boxOf`, `xAnchors`, `commandHeld` and the benchmark wrappers. The `movingBox` ternary is long, and so is the constructor initialiser list.

This reads as a formatter pass rather than hand edits. Wrapping each line by hand would only drift again, so I apply one set of rules everywhere. Under those rules, an over-long initialisation breaks after the `=` and the value goes on an indented continuation line. The misindented continuation lines up under the first element of the list. Short function bodies become full brace blocks, and parameter lists wrap to line up with the opening parenthesis. The test file only needs whitespace changes. Its card coordinates, `move` targets and expectations, such as `guides[0].to` being 280 and the line snapping its middle from 48 to 50, all stay exactly as they are.

The risk is touching tokens by accident, so I check that every change is whitespace only. For a test, the useful check is that the snapping suite and the benchmarks still build and give the same results as before, since nothing in their behaviour should move. I also want to be sure the `snapChanges` header declaration and its definition still match after wrapping.